The four control buttons on the full-screen window (start, reset, back to main, toolbar mode) reach into the timing module directly. They bypass the shared command path that the menu and other entry points probably use. So enabling, mode checks and menu state can drift between the full-screen controls and the rest of the app. These buttons should behave exactly like the same commands issued anywhere else.

Today KongZhi1_Click through KongZhi4_Click call app_.module.StartTiming, ResetTiming, EnterMainMode and EnterToolbarMode straight away. Elsewhere, the mode switches in MainModule no longer flip individual menu items. They set Mode to a DisplayMode value and call ApplyOffers. LoadCurrentSchemeIntoWindows also resets Phase to TimingPhase::Idle and relies on ApplyOffers instead of enabling JishiEnd and disabling JishiPause by hand. A button that calls the module directly would skip whatever gating the central command runner does. For example, it could start timing when the current phase does not offer it. I will route each button through app_.Run with the matching CommandId (Start, Reset, BackToMain, ToolbarMode) and pass this as the origin. Run probably needs the sender to decide which window to act on.

I keep the handlers as one-liners rather than adding checks inside the form, so the rules live in one place. Showtime_DblClick and the other handlers still need a look for the same treatment. A test should press each full-screen control in a phase or mode where the command is not offered and check that nothing happens. In a phase where it is offered, the outcome should match the menu command.